When a server's host accepts TCP connections at the kernel level but never takes a new one (its listen queue is full), a download waits far too long before giving up. It seems bounded by the overall time limit of a transfer rather than by a short connect time-out. Such a host should also be paused like an unreachable one, so later requests to it are not even attempted, while other hosts keep working. Host keys for https addresses without a port should name port 443. The size-limit tests should not depend on a server that streams without end.

The transfer code already pauses a host that cannot be reached at all: the existing test for an unreachable host checks that a paused host is not asked again. A host whose listen queue is full is a different failure. The connect attempt is not refused; it just hangs. I expect that today this hang is only cut off by the low-speed or whole-transfer limits in the transfer policy, and that the resulting error is probably not counted as "unreachable", so the host is not paused. I need to confirm both points in the transfer code. A stuck connect should end after the policy's connect time-out and be classed as a connect failure that pauses the host, just like a refused connection.

To pin this down I want a real listener that hangs connects deterministically. I'll build a small helper on raw sockets. It binds to loopback on an ephemeral port with a backlog of 0, and it connects one blocking "filler" socket so the queue is full and nobody accepts it. On Linux a further SYN is then dropped and the connect just waits. I'll also give it a way to drain the queue with a non-blocking accept4 and report how many connections were waiting. That lets the test observe whether the transfer code tried again.

The test sets connectTimeout to 200ms and lowSpeedTime and maxTime to 20s. It expects the get to fail well under 10 seconds, which only the connect time-out can explain. Next it fetches from the normal test server to show the pause is per host and not global. Then it drains the queue and expects exactly one waiting connection, the filler. The timed-out attempt never made it in. Now the host would accept a connection. I'll drop lowSpeedTime to 1s so that a wrongly made request cannot hang long on a server that never answers. I'll ask again and expect failure, with zero connections waiting, because a paused host must not be contacted.

Pausing keys on the host string from hostOfUrl, which includes the port. So an https address without a port has to come out as port 443, the same way http already comes out as port 80. Otherwise the same server could fall under two keys. I'll add that expectation next to the existing ones and check that the function fills in the default.

The size-limit cases need a cleanup. The "/endless" handler streams up to a megabyte, and it shares an atomic counter so the test can check that the transfer stopped early. That ties the test to how fast the server thread runs. I'll split it into two cases. "/large" is a file with an explicit length of 8192 bytes, which should be past the fixture's limit and refused on the declared length alone. "/unsized" is chunked with no length: 64 chunks of 1024 bytes, and then the provider calls done itself. Both must fail and leave no temporary behind, like the other failing cases. The server now stops on its own, so the counter and the check on it go away.

The connect-time-out handling may need a separate setting passed to the HTTP layer, plus a mapping from that error to the pause logic. Those live outside this test file and still need a look. The new test also needs the socket and arpa headers, plus QElapsedTimer for the timing check.